The liveness check for a process reports a zombie as still running. When Chromium dies and its parent does not reap it promptly, the fault tests and cleanup code wait on a process that will never run again. A process that has exited but still awaits reaping should count as gone.

Right now `isAlive` returns true for any positive pid where `kill(pid, 0)` succeeds, or where it fails with any errno other than ESRCH. A zombie still has a pid entry, so `kill` succeeds and the process counts as alive. A killed Chromium helper whose parent is gone can sit in that state until a reaper collects it. Waits such as `processesOfProfile(profile).isEmpty()` in the new fault tests probably hinge on this, so they would hang or time out.

I'll keep the `kill` probe as a quick first filter. Then I'll read `/proc/<pid>/stat` and check the state letter, which sits two characters after the last ')'. I search from the last ')' because the command name inside the parentheses can itself contain ')'. If the file can't be opened, the process has vanished, so I return false. If no ')' is found, I stay permissive and return true.

The header comment needs updating to say "running, not gone or a zombie". The killed-while-idle and killed-during-load tests should show that dead helpers stop counting as alive within the timeout.